The main window forgets its size, position and toolbar placement between runs. It has no full-screen mode and no pause, and it cannot restart the demonstration. Messages from the scene never reach the user. The title stays a fixed "Untitled". I want the window layout remembered in the program's settings file, a full-screen view that Escape leaves, pause and restart commands, scene news in the status bar (and on standard error for scripted runs), and the controlled craft named in the title.

Today MainWindow builds its menus and toolbar, sizes itself to 800 by 600 and sets the title "Untitled - VEV". Nothing is saved or restored on close. The scene's news list in the view state is never read. The header needs a destructor and a closeEvent override. It also needs helpers for the view menu, full screen, pause, restoring and saving the window state, and reporting news, plus a scene command runner. For members it needs the settings file name, a flag for standard-error news, an Escape QShortcut and the last titled craft name. I'll take the file name from the QtSettingsStore in ViewSetup and keep the geometry and state under their own keys in that file. This avoids a second settings location. If the store isn't a QtSettingsStore, saving and restoring simply do nothing.

Full screen should not persist, so saving first leaves it. Escape otherwise belongs to the scene's keys. The shortcut is therefore disabled except while full screen is on. News is read on frameFinished through a queued connection, shown for a few seconds and then cleared. A pause banner replaces it while paused. Tests should cover geometry surviving a reopen and the shortcut's enabled state. They should also check that news is printed to stderr only when asked.